The record type for one encoder job is called `intputrec`. The name is misspelled and says nothing about what the type holds, and it turns up in the conversion runner's public interface. Any code that launches or inspects a conversion job has to use that confusing name. The type should have a clear, correctly spelled name everywhere it is used.

The runner's private `Job` struct holds an `intputrec` as its record and takes one in its constructor. `ConversionRunner::Launch` takes one by value, and `JobEnd` in the header carries one back to whoever is listening. The header gets the type from a `RunRecord` header. The type describes a single encoder job: input and output files, encoder path, work dir and argument pieces. The snapshot code is being written against `JobRecord`, so the runner has to speak the same type. I'm renaming the type and pointing the include at a header named after it, rather than adding an alias. An alias would leave two names for the same thing.

In this file, only the type name changes in `Job` and `Launch`. The move into `record` and the `stop()` and `++m_launches` steps at the start of `Launch` stay as they are. I still need to grep for any leftover `intputrec` users elsewhere, probably batch control and the job list. A test should only need to confirm that everything compiles and that a launched job's `JobEnd.record` matches the record that was passed in.